Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream opened in binary mode, its rdbuf piped into a stringstream. One has a ReadAll helper, another a ReadLog helper, and a third has the code inline. The copies can drift apart, and each drags in the fstream and sstream includes. Tests that check the contents of debug.log should read files through one shared helper.

Right now this test file defines a file-local ReadAll(path) in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It uses this three times: once to match the timestamped lines against a regex, and twice after DeleteDebugLog to check that "second run" is present and "Analyze" is gone. The same pattern sits in at least two other test files: a ReadLog helper in one and an inline block in the scan-report test. All of these tests already set up a TempHome, so the natural home for a shared reader is a static TempHome::Read. It keeps binary mode so the "\r\n" line endings that the regex and the find calls depend on come through unchanged.

I'm not making it a generic free function in some new utilities header. The fixture these tests already include is where temp-file handling lives. ReadLog in the other file can stay as a one-line wrapper over DebugLogPath(). Once the local copies go, this file no longer needs <fstream>, <sstream> or the anonymous namespace, but <regex> stays. The helper has to behave like the old code for a missing file and return an empty string, though none of these calls read a missing file. The existing assertions cover the behaviour, so I'm adding no new test. I need the TempHome header to gain the declaration and definition, and the other two test files to call it.